Trailing comments are aligned into columns in places such as the ChannelKind enumerators and the ChannelSetup fields, while other code uses single-space gaps and a different brace and wrap style. The formatting should be uniform across the sources so that diffs stay small and reviews don't stall on whitespace. Behaviour must stay exactly the same.

In this header the ChannelKind enumerators and the ChannelSetup fields `utf8Header` and `timeoutMs` have their trailing comments padded with extra spaces so they line up. The remaining code puts exactly two spaces before a `//`. The related test, server and session sources follow the same column style, with aligned continuation lines and `Type{...}` braces lacking a space. Keeping those columns by hand breaks whenever a name gets longer, and every such edit touches neighbouring lines too.

Here I'm collapsing the padding to two spaces before each comment. Every enumerator, field, type and comment text stays as it is, so the ChannelKind values, the ChannelSetup layout and ChannelSetupOf do not change. Re-aligning by hand would only move the same problem, so I'm applying one consistent style across all the touched files, probably by running the project's formatter. The only check is that everything builds and the existing ChannelKind tests pass unchanged. No new test is needed, since nothing behaves differently.